The same compile-time NUL-counting helper is written out twice. The help-text code has one copy as `text_length`, and the outcome-entry code has another as `entry_text_length`. Both count characters up to the NUL. Keep a single shared definition so the copies cannot drift and new compile-time sizing code can reuse it.

This file defines a local constexpr `text_length` that walks a string to its NUL. It uses it to size the --help text that it joins from its head, the `check_statuses` sentence and the manual pointer. Elsewhere, the outcome-command code carries an identical `entry_text_length` for `outcome_template_capacity`. The header behind "system/command_text.h" probably already sizes command buffers at compile time from templates. A general `strlen` for compile-time joined texts fits naturally there, next to the other sizing helpers, so I put it there rather than picking one of the two call sites as the owner.

Here I drop the local definition and include that header. The existing uses of `text_length` resolve to the shared one under the same name, so I don't touch them. The outcome code switches its call to `text_length` as well. I still need to check that no other local helper in scope clashes with the name. Its behaviour does not change: the byte count excludes the NUL. The existing static_asserts and the help-text output act as the test, and they should come out identical, including the 87-column wrap.